The app model owns the windows today. Through its services it makes the device window, the strip panel and the hosted windows. It restores their visibility from stored defaults and opens the setup window on first launch. This ties the model to windowing, and model tests have to fake window hosts and record show/hide events. Window creation and visibility should move out of the model into a separate window layer. The model should keep only its desktop needs: error alerts, choosing files and the taskbar/dock entry. Model tests should then need no window doubles.

Right now `AppServices::windows` is a `std::unique_ptr<AppWindows>`. Through it the model makes the device window, the strip panel and hosted windows, each returned as a `WindowHost`. The same interface also carries `showErrorAlert`, `chooseFile` and `setShowsInDock`. The model's constructor reads `deviceVisible`, `stripVisible` and `setupShown` from defaults and schedules showing those windows. In the model test fixture, `RecordingAppWindows` fakes all of it: it logs "make …", "show …" and "hide …" strings into `Recorded::windowEvents` and keeps the `HostedWindowSpec`s.

The app entry point already wants to build a `WindowCoordinator` over a `QtWindowFactory` and defaults, fed by `AppModelSources`. Once that exists, window ownership leaves the model entirely. I'm narrowing the service to `AppDesktop` rather than keeping `AppWindows` and stubbing its window methods. A stub would leave the model able to make windows, and keeping the fake window class alive in model tests would hide any leftover dependency.

The model no longer sets visibility flags, so observers need a way to track model changes. `assignTracked` and `mutateMachine` will also emit a general `changed()` signal.

In this test support file I rename the double to `RecordingAppDesktop` and keep its alert, file-panel and dock recording. I drop the nested `Window` class, the `made` helper, `windowEvents` and `hostedWindows`, and the fixture now sets `services.desktop`. Any model test that asserted window events must either be removed or move to the new windows testbed, as the menu bar tests already do. That still needs a sweep.

The remaining model tests should pin down that dock changes are recorded only when `showInDock` actually flips, and that error alerts and open-panel titles still reach the desktop. The visibility-restore rules also need a test wherever they end up: only a stored `false` hides the device window, the strip shows only on a stored `true`, and setup shows until `setupShown` is true.